During an image slideshow, program time falls behind real time whenever the step timer fires late, for example on a busy machine or while a picture is still loading. Anything scheduled against program time then drifts. Each step should advance program time by the real time that has actually passed.

Right now `advanceImageSlideshow` calls `clock.advance(slideshowTimer->interval())` on every step that does not return early to wait. That assumes the timer fires exactly on schedule. Qt-style timers often fire late, so every late tick quietly drops the overshoot, and over a long slideshow program time lags further and further behind the wall clock it is meant to follow.

I'll measure the elapsed time instead. `beginSlideshow` will record `time.nowNs()` into a new member `slideshowCountedNs` right after the timer starts. On each step I take the whole milliseconds since that mark, advance the clock by that amount, and move the mark forward by exactly those milliseconds, not to "now". That way the sub-millisecond remainder carries into the next step and rounding can't slowly shed time.

The early return when `slideshowStepWaiting` is set happens before the measurement, so the waiting time is not consumed. It is counted in the next real step, which is the behaviour I want.

The new member still needs declaring in the header. I should also check whether any resume path restarts the timer without going through `beginSlideshow`. If one does, it should reset the mark too, or a paused stretch would probably be counted as elapsed time.

A test with a fake time source should pin down three things:
- a late fire advances the clock by the full elapsed time;
- fractional milliseconds accumulate across steps;
- a waiting step followed by a real one advances by the total time since the last counted step.